When a grid or list is exported to Excel, every cell is written as text. Excel then shows green "number stored as text" marks, and the columns cannot be summed, sorted by value or charted without converting them by hand. The cells holding plain numbers, decimals with a comma or point, grouped thousands, dates written d/m/yyyy, month/year, and hh:mm times should reach the sheet as real numbers or dates that look the same as they did in the program. Anything else, such as codes, telephones, registration numbers and very long digit strings, must stay exactly as typed.

Today the spreadsheet writer has a `Texto` method that writes a string, with formats cached by a bold/size pair in `formatos`. It also has `Numero`, which writes a bare double with no format. The export paths hand it the grid strings one by one through `Texto`, so a value like "7,1" or "9/2008" ends up as a string in the workbook. The strings come from the grids as the user sees them, so the writer never has a typed value to use. The type has to be recovered from the text.

I'll add a classifier, `ClassificarTextoCelula`, that takes a cell's text and returns a kind (text, number or date), a value and an Excel number format. I'll also add a writer method `Celula` that writes text through the existing `Texto` when the kind is text, and otherwise writes a number with that format. Callers could parse the values themselves, but the same shapes turn up in several grids, so one place that knows them is better. Each format string gets its own `lxw_format`, cached in a new `formatosNumero` map keyed by that string, so the workbook does not collect a format per cell. The existing bold/size cache cannot be reused because it is keyed differently.

The format carries the original look. For a number it is "0" or "0." followed by as many zeros as the text had decimals. For grouped thousands it is "#,##0." with the same decimal count. For dates it is d or dd and m or mm according to the digits typed, then yyyy, or "mm/yyyy" or "m/yyyy" for month/year. For times it is "hh:mm". A time's value is the fraction of a day. Dates go through `DateToSerial`, built from a `QDate` that must be valid.

Most of the care goes into what stays text. The plain-number pattern allows no leading zero except a lone "0", so codes like "0123" are left alone. If the significant digits number more than 15, the value stays text, because a double would silently change it. A grouped number is accepted only when the thousands mark and the decimal mark differ and the group mark is the same all the way through, as in "1.234,5" or "-12,345.25". Something like "1,234,567" is accepted by neither pattern and stays text. A lone mark is read as decimal, so "1.234" becomes 1.234 with three decimals, which I think matches how the grids write values. Dates before 1900 or that do not exist, such as 31/02, stay text, and so do times past 23:59. The format string is passed to libxlsxwriter through `toLatin1`, which is fine because every format is ASCII.

Callers must choose which columns go through `Celula`. In the object lists, only "#", "Latitude" and "Longitude" should. Identifications, registration numbers and telephones can look numeric but must keep their text. Header rows stay text. The detail windows' grids can go through `Celula` wholesale.

A test should export a flow grid and a water-quality grid and read them back. It should find a real number (56.65) in one and a date serial (39692 for 2008-09-01) in the other. Feeding the exported file back to the import should be refused with a message that gives the row and column and the expected layout, and it must leave the stored rows untouched. Direct checks of the classifier should cover the edges above: leading zeros, 16 digits, mixed and repeated marks, pre-1900 dates, and 24:00.